When a popup menu is open, the program does not count itself as inside a modal loop. The menu's loop delivers posted messages just as a dialog's does. So work that should wait while a modal window is up, such as tearing down windows when a server is lost, can run under the menu and remove the window that opened it. Popup menus should count as modal while they run.

Today only CDialog::DoModal raises the modal depth that AfxIsModalRunning reads. I am moving that counter into the message-sink layer so message boxes, file, color and print dialogs, print preview and the directory picker can all mark themselves as running. CMenu::TrackPopupMenu is the remaining gap. It calls QMenu::exec, which spins a nested loop that delivers posted messages. Code that checks ModalRunning before pulling a window away would therefore go ahead while the menu is up, and the menu's owner or PopupOwner could vanish mid-exec.

I wrap only the exec call in a ModalScope, in its own block. That way the depth drops before the chosen id is read and WM_COMMAND or TPM_RETURNCMD handling runs, so commands sent after the menu closes are not seen as modal. Fill and the aboutToShow connection stay outside the scope. A test should check that ModalRunning is true inside the menu's loop, for example from a posted message, and false again after TrackPopupMenu returns, whether or not an item was chosen.